When a drive takes no time the clock can see, as a memory-backed device does, the speed test reports absurd figures. Classes are then judged on them, so any speed label is claimed. Such a run should be reported as not measured, with the reason given, and no class should be judged on it.

Today the report text in this file knows the Measured, IoError, Stopped and Refused outcomes. A run whose timings are impossible is still Measured, so the closing line prints write and read medians and IOPS, and the full report lists per-direction figures and random IOPS as if they were real. The measuring side is gaining a new verdict, SpeedVerdict::Unmeasurable, set when a window rate or the random IOPS exceeds kMaxCredibleRate or kMaxCredibleIops. Its detail explains which direction went too fast. Here I need to stop showing figures for that verdict instead of printing them with a caveat.

In SpeedClosingText I return "Speed: not measured, " plus the detail before any figures are formatted. In SpeedReportText the earlier header and the Ended or Stopped lines stay. For Unmeasurable I then return early with "Not measured: " plus the detail and "; no class is judged." This skips DirectionText and the random line. VerdictOf and SpeedVerdictName also need the new case. A test should check that a paceless simulated drive yields Unmeasurable, that the detail says "faster than any drive can", and that the run is judged NotTested.